The page-two test for the PIT-28 return covers more than the page itself. Besides the per-column deductions and the tax base, it feeds and checks a group of single-value deduction boxes: ZUS contributions (domestic and foreign), the income after deductions, the interest deduction, and the carried-forward and total deductions. These boxes should not be part of this page's check. The test should stick to what page two prints: deductions per column kept to the grosz and shown even when zero, and the tax base and box 95 rounded to whole zloty.

Right now `deductions_print_with_grosze_and_the_tax_base_in_whole_zloty` builds a `pit28_return()` host state with scalar reals such as `zus`, `zus_zagr`, `o_prz`, `prz_po_odl`, `odl_ods`, `prz_po_ods`, the three `odl_prz_d*` values and `odl_og`. It then fills `TF_w2815_2` and expects a `QRL_` label for each one, with grosze formatting. The same test also sets the indexed `prz` and `podst_op` values and `prz_po_odl1`, and checks their captions. My read is that the scalar boxes probably do not belong to the page-two template. Checking them here either fails or ties this page's test to labels it should not own. Before I drop them, I need to check whether those labels sit on another page and whether a test for that page already covers them. If none does, the expectations should move there rather than disappear.

The fix is to remove both the host setup and the expected captions for those scalar boxes. Removing only the expectations would leave dead inputs in the host state, and then the fixture would no longer say clearly what the page reads. I'm keeping every case that defines this page's behaviour. `QRL_prz1` shows `620,46`, so deductions keep their grosze. `QRL_prz2` shows `0,00`, so a zero deduction still prints. `QRL_prz7` shows `15,50` for the art. 17 column. The tax base uses whole zloty, and `120400.50` rounds half up to `120.401`. `podst_op2`, `podst_op3` and `podst_op7` give `120.399`, `0` and `1`, and box 95 `prz_po_odl1` gives `174.202`.

With fewer entries left, I'll fold the last tax-base pairs two to a line. The loop over `expected` and the `<< name` diagnostic stay as they are, so a failure still names the label that went wrong.